When a game ends, closing the results window without starting a new game quits the whole program. The finished table's review, the statistics and the top ten then disappear with it. Closing a result screen should only close that screen and leave the finished table open; only closing the main window should end the program. On the high-score window, Escape should likewise return to the table. A failure to save the score or the game history should be reported exactly once, before any result screen, on every end-of-game path.

Right now `TfrmMain::EndGame` asks `session_.finish` for a `GameOutcome` and branches. When there are standings, it shows `outcome.fault` and then the `ResultsWindow`, and anything other than Accepted calls `close()`. Without standings, it shows `outcome.topTen.fault` instead, then the `TfrmHighScores` window, and again anything but Accepted closes the program. So a plain dismissal ends the session, and the fault report comes from a different field depending on the branch.

I'll raise `outcome.fault` once, straight after `finish` and before either branch, and stop reading `result.fault` separately. That relies on `outcome.fault` carrying the top-ten store fault as well as the history fault, and I still need to confirm that in `finish`. Otherwise a store failure on the no-standings path would go unreported. In the standings branch, declining a new game simply returns, so the table stays. The early return when the score isn't entered stays the same. For the high-score window I'll keep the raw `exec()` code: Accepted starts a new game, Rejected still closes, and any other code returns to the table. Escape on a QDialog normally yields Rejected, so I need to check how `TfrmHighScores` and its `btnClose` finish the dialog. The intent is that Escape leaves the program running and only the close button quits. If Escape does arrive as Rejected, the dialog's handling has to change too.

Tests should check three things. A fault appears once whether or not standings exist. Dismissing `ResultsWindow` leaves the main window open. On the high-score window, accept starts a game, the close button closes, and Escape returns to the table.